The shared lock that keeps two computers from writing the same file at once has several promises that no test holds it to. A release must remove only its own lock, never one another computer has just made. A new holder must clean up what killed takers left beside the lock. A lock briefly moved aside must not count as lost, but a loss once seen must stick. A write needs a recent renewal. A left lock may only be taken over after the whole take-over age. Each of these needs a test, and the lock must keep these promises.

The test file already has a small toolkit for the shared lock. `poste` builds settings for a named computer with a take-over age, `lire` reads a file, and `Etapes` installs a hook. The hook receives each named step with the computer's name and can inject an errno or act on the file system at that moment. One test already covers a taker that judged a lock left and then stopped. The remaining guarantees depend on timing or on a race landing at an exact point, and nothing checks them now. I want each one stated as a test. If the lock code falls short of any, it probably needs a look and a fix alongside.

I keep using the step hook rather than real parallel processes, because it lets me place the race exactly. For the release case, I act at the "liberation" step of PC-PARTANT. There I delete the lock and have PC-SUIVANT take it with `prendre(0)`. Then the release continues, and the test checks that the file still names PC-SUIVANT, that `a_moi()` holds for it, and that `pret_a_ecrire()` returns 0. For frozen renewals I write a helper, `renouvellements_geles`, that returns EIO on "renouvellement" for one computer. It can be gated by an atomic flag so a test can freeze and thaw renewals. An `attendre` helper polls every 5 ms for up to 10 seconds. A `DossierVerrou` struct gives each test its own temporary folder, and `ecrire` writes a file.

The leftovers test plants four files next to the lock, with their modification times set through `setFileTime`. A ".perime-" file is gone whatever its age. ".reprise-vieux", an hour old, is gone. ".reprise-jeune", just made, stays. The take-over age is 1500 ms, so "twice the age" is well below an hour and well above zero. That keeps the test clear of timing noise.

The moved-aside test uses a 600 ms age and counts PC-UN's renewals. The first renewal moves the lock to ".regarde" and the second moves it back. After four renewals the holder must not be `perdu()`, and it must still write. Then the hook keeps the lock away, moving it only when ".regarde" does not already exist. The holder must then become lost, and `pret_a_ecrire()` must give ENOLCK. The sticky-loss test deletes the lock and checks `perdu()`. It then writes back the byte-identical copy and expects ENOLCK and `renouvele_recemment()` false. The content alone must not revive a lock that went.

For timing, the third-of-age test uses 3000 ms and sleeps 1500 ms with renewals frozen. That is past a third but inside the age, so the write returns the injected EIO and `renouvele_recemment()` is false. After thawing, `pret_a_ecrire()` returns 0 and the renewal counts as recent again. The take-over test freezes PC-FIGE's renewals and gives PC-PRENEUR ten times the age to take the lock. It asserts the elapsed time is at least the whole age, and that ownership passes from PC-FIGE to PC-PRENEUR.

The edge cases I keep in mind are clock granularity on file times and slow machines. The generous bounds, an hour old against a few seconds and a ten-second wait, are there for that. The new includes are QDateTime, QElapsedTimer and QThread.